The serial-link code (the poll cycle, its link states and the port dialog) sits in a directory called "link", and its classes live in the global namespace. Names like PollCycle, LinkState and PortDialog are generic enough to collide or confuse as the application grows. The code should live in a directory and namespace of its own that clearly say it is the serial link, with every user of it updated to match. Behaviour must not change: connecting, polling, reconnecting, file mode and the settings tests should all work exactly as they do now.

Today the configuration-file code holds a reference to a PollCycle and checks link_.State() against LinkState values. It does this in detectorReady, in openConfig, and in the switch in withoutDetector over Closed, Halted, Reconnecting and Polling. It finds these through the "link/PollCycle.h" include. The header forward-declares PollCycle at global scope. The commissioning code, the demo setup and the settings test depend on the same unqualified names.

The need is organisational. The link types are being moved into a seriallink directory and a seriallink namespace. Every use then has to name seriallink::PollCycle and seriallink::LinkState, and include "seriallink/PollCycle.h". I could put a using-declaration or using namespace seriallink at the top of each file and keep the edits small. I would rather spell out the qualification. The point of the namespace is to make clear where these names come from, and a blanket using would hide that again. It is also discouraged in headers, where the forward declaration has to sit inside namespace seriallink anyway. In this file the qualifier touches the constructor signature, the two state comparisons and the four case labels. The header's constructor declaration and the link_ member have to match.

The other users change in the same way. In commissioning, the signal pointer becomes &seriallink::PollCycle::connecting and the state comparisons are qualified. The demo's Attach takes a seriallink::PortDialog. The settings test qualifies its PortDialog, its link() accessor and every QCOMPARE on a state. MainWindow's accessors and anything else that names these types still needs a look. The compiler will point out any place I miss. Where the includes are sorted alphabetically, the renamed include moves to its new position.

No logic changes, so the existing tests are the check. The settings tests drive the link through Halted, Polling and Reconnecting, so once they compile and pass they confirm the states keep their meaning. No new test is needed beyond a clean build of every target that uses the link.